The two import paths, one for stored files and one for in-memory buffers, each repeat the same three steps. They check that the type is importable, assign the UUID, and take over the library's rating when ignoreRating is set. These copies can drift apart. I want this decision made in one place so both paths handle identity and rating the same way.

Right now ImportStoredFile and ImportBuffer each look up the data type with GetDataTypeFromTypeName and call IsImportableType, which accepts a type with rows or "PCM". Each then calls AssignImportUuid and, when options.ignoreRating is set, calls TakeLibraryRating. That helper reads the existing record by UUID and copies its rating when the rating differs. The buffer path folds a taken rating into `changed`. The file path keeps it as a separate `ratingTaken`. I will merge these steps into one member that takes the type name, info and context. It returns false for a type the library does not take, and otherwise fills in the uuid, `changed` and `ratingTaken`.

I am keeping `changed` and `ratingTaken` as separate outputs because the two callers use them differently. Combining them into one flag would change how the file path decides to rewrite the file. The two old private declarations go and the new one takes their place. Tests should check that an unimportable type still shows up as skipped. They should also check that the rating is taken only when ignoreRating is set and the library's rating differs.